Settings on AppState are plain public members that any code can overwrite directly, so nothing notices when a value changes. Settings should be read and written through one keyed interface that knows each key's default and reports real changes. The import-window test should move to that interface.

Today AppState holds each setting as a public field: MengeStartwert, ImportFileRezeptur, ImportFileFarbverbrauch, the bench flags. Reading and writing are spread across a settings() table, a separate kBenchOptions array and a one-off ImportFileGrundfarben path. ImportKind points at the file path through a member pointer, and this test takes a QString reference to that field and assigns to it. None of these writes goes past a point that could emit a change. I am moving storage into values indexed by SettingKeys::Key, with defaults per key. Writes go through set/setValue, which emit changed only when the value actually differs. Reads use text, number or isOn. Once the fields are gone, nothing can bypass the setter.

In this test, the remembered QString reference becomes a key. Seeding "/daten/alt.csv" goes through set(). The final check reads text(remembered). The test still has to pin that the text typed into the window, " halb getippt" with its leading space, is written back to the right key for recipes and for consumption. ImportKind and the other tests change to use keys as well.